A/B slots can be left empty or made unusable when the live settings become too large to store. If the current state does not fit in a slot, switching or saving wipes the slot's stored settings instead of keeping what it had. Applying a slot that sets only a few parameters can also make the live state too big to capture afterwards. An overlong preset path is stored as given, and every later saved state is then refused on load. Slots should never be lost this way, and no live state should ever become one that cannot be saved.

Today `captureStateToSlot` returns nothing. It copies the parameter tree, replaces non-finite values, sanitises the tree and hands it to `writeSlotBlob`. When the written form is over the size bound, `writeSlotBlob` resets the blob and reports false. `captureStateToSlot` ignores that result, so `captureLiveStateIntoSlot` passes the now-empty block to `replaceStoredBlob`, and the slot loses what it held. `getSlotBlob` for the active slot depends on that reset to hand back an empty block.

Capture is only half the problem. `applySlotBlob` reads and sanitises the incoming tree, then fills in everything the blob leaves out from the live state through `takeMissingParamsFrom`. A blob that sets few parameters but carries a lot of other content can therefore produce a merged tree larger than the blob it came from. That tree goes straight into `parameters.replaceState`, and the next switch or save cannot capture it. The same thing happens when `storeSlotBlob` writes to the active slot.

I'll make `captureStateToSlot` return the result of `writeSlotBlob`, and have `captureLiveStateIntoSlot` replace the stored blob only on success. For that to keep the old contents, `writeSlotBlob` has to stop clearing its target on failure. It will write into a local block and swap that in only when it fits. Once that is done, `getSlotBlob` has to reset `out` itself when capture fails, or the caller gets whatever the block held before. I prefer keeping the old contents over writing a truncated or partial state: a slot with stale but valid settings beats one that cannot be read.

I'd rather refuse a state that would not fit before it becomes live than handle it after the fact. So I'm splitting the merge step out of `applySlotBlob` into `mergedSlotTree`, which returns an invalid tree for a blob that is empty, unreadable or of another type. Both `applySlotBlob` and a new check, `appliesTooLarge`, use it. The check asks a `fitsInSlotBlob` helper whether the merged tree would write within the bound. `applySlotBlob` returns false without touching the parameters when the tree does not fit. `storeSlotBlob` refuses a blob for the active slot that would apply too large. The state-loading path uses the same check on the slot it is about to apply, before it changes anything. The merge is computed twice on that path, but it is cheap next to the cost of an unusable live state.

Preset paths get a similar guard. Loading will refuse a state whose path exceeds the new byte limit, so storing such a path would make every later save unloadable. `setSlotMeta` and `setActiveSlotPresetPath` will both go through `presetPathOrDefault`. It treats a path that is empty or longer than `maxPresetPathBytes` in UTF-8 as empty and gives the default path instead. Truncating would leave a path that points nowhere, so falling back to the default is cleaner. The comparison is strictly greater-than, so a path of exactly the limit is kept. The header declarations and `restoreSlotBlobs` change with this work.

Tests should pin down several things. An oversized live state captured into a slot leaves that slot's previous blob byte-for-byte intact. `getSlotBlob` on the active slot yields an empty block in that case. A sparse blob whose merge overflows is refused by `applySlotBlob` and by `storeSlotBlob` on the active slot, and the live parameters stay unchanged. The same blob stored into the inactive slot is still accepted. A path one byte over the limit becomes the default, while one exactly at the limit is kept.